The WebSocket client currently builds two separate connection types, one for plain TCP and one for TLS. Each has its own upgrade and deadline handling, and the TLS path sits inside its own dial helper. Any fix or feature in the connection or upgrade logic therefore has to be made twice, and the two paths can drift apart. I want a single connection implementation that works over whatever byte stream it is given, with TLS only deciding which stream that is. Plain and TLS connections should behave identically once the stream is established.

Today Dial opens TCP, optionally tunnels through the proxy with CONNECT, and then splits. For TLS it hands the socket to DialTls, which does the handshake, the upgrade and the connection construction itself. For plain it builds a ConnImpl<PlainStream>, guards the lowest layer with the deadline, runs Upgrade, and wraps the result as a shared Conn. ConnImpl is templated on the stream type, so every stream type gets its own instantiation, and the post-handshake steps are repeated in two places.

I want one WebSocket stream over a type-erased byte stream. A ByteStream with an Impl interface gives me one concrete WebSocket type. That interface covers Socket, ReadSome, WriteSome, AsyncTeardown and Teardown, all of which Beast's websocket stream needs from its next layer. The TLS side, now StartTls, only has to finish the handshake and return a ByteStream::Impl. The plain side becomes a small PlainBytes class over tcp::socket. After that, both paths call a single OpenWebSocket(bytes, target, deadline), which probably owns the deadline guard and the upgrade. Keeping the template and just sharing a helper would still instantiate everything twice and keep the split, so erasing the stream is the cleaner cut.

The subtle edge is teardown. beast::websocket::async_teardown on a socket posts its completion. An erased handler carries no usable executor of its own, so I bind it to the socket's executor with bind_executor before passing it on. The synchronous Teardown just forwards to beast::websocket::teardown. Read and write forward straight to async_read_some and async_write_some. On the error path, a failed StartTls returns its error through std::unexpected unchanged, so callers see the same failure as before.

Other things have to move with this. The header include switches from transport_conn.hpp to a transport_stream.hpp that declares ByteStream. The new includes cover bind_executor, redirect_error, use_awaitable, flat_buffer and the teardown header. transport_tls.cpp has to provide StartTls returning a result holding a unique_ptr<ByteStream::Impl>, with its TLS teardown probably doing the close_notify. transport_conn.cpp has to hold OpenWebSocket and the now non-templated connection. The header comment should also say where each stage lives.

Tests should pin down that both plain and TLS connections complete the upgrade and exchange messages. They should check that a close from either side completes its teardown handler rather than hanging or failing on the executor. A proxy CONNECT rejection should still report the status and reason, a TLS handshake failure should surface its error, and the deadline should still cut off a stalled upgrade on both paths.